Two benchmarks in this file, the basket save and the draft written after a keystroke, each build their own copy of the same setup: 300 ordered lines spread evenly over the large goods file, client selection enabled and all warehouses switched on. The copies can drift apart without anyone noticing, and then the two numbers no longer describe the same basket. I want one shared way to build that basket, so both benchmarks keep measuring the same thing and the basket save can still confirm the basket is complete.

Right now basketSave loads the goods file, works out a step of (ar_rez.size() - 1) / 300, and walks 300 positions starting at 1 + k * step. It counts each line it orders, then sets comboKlient_Enabled and calls SwitchAllSkladSwitch(true). draftAfterAKey repeats the same walk: it skips forward while the code is empty, fills ar_tovart from the first fields of ar_sprTov, sets the quantity to "1" and flips the same two switches, but it keeps no count. The loop bodies probably match, yet nothing ties them together, and that duplication is what I want to end.

I plan to move the walk and the two switches into one free function that takes the Screen and returns how many lines it ordered. basketSave needs that number, because it skips with "the basket is not complete" when rows.count() differs from it. draftAfterAKey can simply ignore the result. I considered a fixture class or a lambda in each benchmark, but one plain function is the smallest change and fits how the rest of this file reads. basketSave still computes lines from ar_rez.size() before calling the helper. It probably uses that value further down, so I leave it in place.

The edge cases do not change. The helper still assumes the file has well over 300 entries, so the step is positive and the forward skip past empty codes stays in bounds. Both callers check that the load worked before they call it. draftAfterAKey sets PathSaveNowZ before building the basket, and that order stays the same. The main check is that the rows.count() == ordered test in basketSave keeps passing. Both benchmarks should report the same basket size as before, which shows the shared setup behaves like the two copies did.